Stopping the thumbnail queue can hang forever. Stop waits for every running decode, so a plug-in that never returns freezes the caller, usually the GUI thread, when the user changes folder or quits. Stop should wait only a short, fixed grace period and then carry on. A decode still stuck after that must never post a result or touch the thumbnail cache again. The plug-in it is running in must stay loaded, and the next job on that slot must get fresh plug-ins. At exit, the owner needs to know whether stuck workers remain so it can end the process instead of waiting for them.

Right now `finishSlot` calls `Terminate()` and then an unbounded `wait()`, and `finishWorker` does this slot by slot. Cancelling is cooperative, so a decoder that never comes back blocks that `wait()` for good. Nothing after it runs: not the other slots, not the worker in `worker_`, and not the caller of Stop. The job also holds a raw `std::mutex*` for the thumbnail lock, and `TFileImage` lets slot 0 decode with `plugins_` itself. Both assume the worker has finished before its owner moves on.

I will make the wait bounded. `finishWorker` first calls `Terminate()` on every slot so all decodes wind down at once, then computes one deadline `kStopGrace` from now that every slot shares, rather than a full grace period per slot. `finishSlot` waits until that deadline, rounded up to milliseconds and clamped at zero. A worker that is still running at the deadline is abandoned.

`Abandon()` sets the terminated and abandoned flags while holding the thumbnail lock. That way any cache read or write already in progress finishes before Stop returns, and the worker's utility can check the flag before touching `Thumbnail` again. I still need to check how the utility uses that pointer. `run()` already declines to post once terminated.

I am not using `QThread::terminate`. Killing a thread inside a plug-in can leave locks held and the plug-in's state broken.

Abandoning creates lifetime problems:
- **The thread object.** Deleting a running `QThread` ends the process. The object therefore moves into an `abandoned_` list. A reap step joins and frees the ones that have since finished. The destructor releases, deliberately leaks, any still running.
- **The lock.** The mutex must outlive the `TFileImage` that owns it, so the job holds it as a `shared_ptr`.
- **The plug-ins.** The plug-in list and whatever it depends on travel with the job through a type-erased keep-alive. This means every slot, slot 0 included, needs its own copy of the plug-in list as a `shared_ptr`.
- **The slot's next job.** A virtual `SlotAbandoned` hook lets `TFileImage` drop that slot's list, so the next job loads a fresh one instead of calling into a library another thread is still stuck in.

Some edge cases need care. If the job has no thumbnail lock, `Abandon()` must still set both flags. The worker held in `worker_` has not started yet, so it can still be joined normally. `Abandoned()` reaps first, so a worker whose decode has finished by then is not counted. The owner uses that count at exit to decide between ending the process and a normal shutdown.

A test should use a fake decoder that blocks on a latch. With it I want to check that:
- Stop returns close to `kStopGrace` instead of hanging.
- `Abandoned()` reports one worker, then zero once the latch is released.
- No completion event arrives and the thumbnail cache is untouched after release.
- The next job on that slot decodes with a different plug-in list.
- Destroying the queue while the worker is still stuck does not crash.

With several slots blocked, Stop should still take about one grace period in total, not one per slot.